The documents module keeps its open documents, the line-key repair hook and the action filter in file-level globals. These live for the whole process instead of belonging to an engine. If two engines run in one process, or one engine is torn down and a new one started, they share or inherit stale documents and hooks. This state should belong to the current engine, as other modules are being moved the same way.

Today the file holds three namespace-scope globals: g_docs, g_key_repair and g_action_filter. KeyRepair, ActionFilter, SetKeyRepair, SetActionFilter, Docs and DocOf all read and write them directly, so their lifetime is the process's. The maintenance, document import and PDF pages modules are getting the same treatment. Each gathers its globals into a per-file state struct and reaches it through an S() accessor that returns EnginePart<...>() from engine/core/engine.h. I follow that pattern here: a DocumentsState struct with docs, key_repair and action_filter, both pointers defaulting to nullptr as before, and every use routed through S().

I keep the public accessors' signatures as they are, so callers keep working. Docs() still returns a reference to a vector, now the current engine's vector. One edge case is that references from Docs() or pointers from DocOf are only valid for the engine that was current when they were taken. Code that caches them across an engine switch probably needs a look. A test should pin down that a fresh engine starts with no documents and null hooks. It should also check that hooks set and documents added in one engine are not seen from another, and that DocOf finds a window only within its own engine.